Plain Analyze 7.5 volumes, the .hdr/.img pairs that older tools write without the NIfTI magic, are not checked to open through the ITK reader. They should load with the Analyze manufacturer tag, the right size, voxel spacing and samples. If the .img file is shorter than the header promises, the open should fail and leave nothing loaded. More broadly, a header with a few corrupted bytes in any supported format (mha, nii, nii.gz, hdr, tif) must never crash the reader. It must never leave a volume whose image disagrees with its reported size. Scanners and archives hand us such files, and a half-loaded volume is worse than a clear failure.

The ITK read tests already cover MetaImage with a separate raw file, origin and direction being dropped, and damaged compressed data failing without leaving a loaded volume. Nothing covers a bare Analyze 7.5 pair. Nothing checks what happens when header fields themselves are garbage, as opposed to the compressed payload. The path for these files probably goes through ITK's NIfTI/Analyze IO. I still need to confirm that the manufacturer ends up as IMANUFACTURER_ANALYZE and that a short .img is reported as -1 rather than read past or zero-padded. If either fails, the reader needs fixing alongside the tests.

For the Analyze case I build the 348-byte header by hand instead of going through WriteITKVolume. The support writer most likely emits NIfTI-flavoured headers, and the point is a file with no magic at all. I fill in only what an old tool would: sizeof_hdr at offset 0, extents 16384 at 32, regular 'r' at 38, dims {3,4,3,2} from 40, datatype 2 (unsigned char) at 70, bitpix 8 at 72, and pixdim from 76 with 0.5, 0.25 and 2.0 as the spacings. The data are 24 decreasing bytes. The test checks the size {4,3,2}, one byte per voxel, the x and z spacings, and that Buffer() widens each byte to the same unsigned short value. It then truncates the .img to 20 bytes and expects -1 with isLoaded false. That needs a Truncate helper on TempDir if it is not there yet.

The second test is a small mutation fuzz. For each of five extensions I write a real 8×6×4 volume with PatternSamples and read the bytes back, which may need a ReadFile helper on TempDir. I then run 60 rounds, each setting one to four random bytes within the first min(size, 400) bytes. The cap keeps the damage near the start of the file, where the header sits, and min protects small files. The mt19937 gets a fixed seed so any failure reproduces exactly, and the messages carry the file name and round number.

The invariant is deliberately loose about outcome and strict about consistency. A status of 0 or -4 counts as loaded, and -4 is probably the code for a load that succeeds with a warning. In that case volume.image must exist and its largest region's pixel count must equal OCTLib::VoxelCount(volume.size). I pull VoxelCount from VolumeGeometry.h rather than multiplying by hand, so the test uses the same notion of size as the library. Any other status must leave isLoaded false. I don't assert which mutations fail, because ITK legitimately tolerates many header changes, such as spacing or description bytes.

The edge cases I expect this to surface are dims that become zero, negative or huge, and datatypes that change bytes per voxel. There are also size fields that disagree with the data length, and in the gzip case a broken stream. If the reader currently trusts dimensions before confirming the pixel buffer matches, or leaves state set after a late failure, it must validate the region against the reported size. On any non-success path it must clear isLoaded and the image.

Supporting includes come along: algorithm for std::min, cstring for memcpy, and random for the generator. The tests pin down three things. A magic-less Analyze pair reads correctly. A short image file fails cleanly. Arbitrary header damage across all supported containers either fails with nothing loaded or yields an image consistent with the reported size.